The command-line tool has no defined behaviour for being stopped with Ctrl+C or a system interrupt. The copy it was writing can be left half-made, nothing says the run was cut short, and scripts cannot tell an interrupted run from a normal failure. A stopped run should drop the unfinished copy and leave the original untouched. It should say on its last line that the later documents were not processed and exit with status 130. The help text should document this. The Windows installer also needs translated prompts: one when Ruvo is running, one about keeping settings, and one about all-users installs needing administrator rights.

This file is the golden table that pins each Text entry to its exact Chinese wording, so it must follow the wording table. Today HelpExitStatus lists only statuses 0, 1 and 2. There is no entry for a stopped run and none for the installer's prompts. I am adding RunInterrupted, which says the unfinished copy is discarded and later documents were not processed. I am extending HelpExitStatus with 130 for Ctrl+C or a system interrupt, and saying no unfinished copy is left behind. I am adding the three installer texts: Ruvo running with retry or cancel, keep settings and saved passwords, and all-users needs admin. Each golden string has to match its wording-table entry character for character, including the full-width quotes around 重试, 取消 and 否. Each entry also has to sit at the same position as its enum, which puts RunInterrupted after PasswordBeyondWindow and the installer texts after ExplorerDecrypt.

The installer words come from the existing generator rather than hand-written NSIS strings. That way Chinese comes from the wording table and English from the English catalogue. The generator has to learn to quote newlines as $\r$\n. None of the new installer strings contains one, but it probably guards later entries.

Elsewhere, the run installs an interruption guard tied to a cancel token passed in the flow options. The output prints only the first cancelled document's line, and the run ends with the RunInterrupted line. The CLI test should pin exit code 130 and the exact stderr lines. It should also check that the large original keeps its size and that only the finished copy remains.